Sound file handles are closed by hand with sf_close at every caller, and each exit path has to remember to do it. A missed close leaks the handle. Opening a sound file should hand back something that closes itself on every path, so callers cannot forget.

Today inspectFile gets a raw SNDFILE pointer from openSoundFile. It uses that pointer for infoSections and scanPeaks and closes it with an explicit sf_close just before returning. The early return after a failed open has nothing to close. Other callers either do the same by hand or wrap the pointer in their own unique_ptr with sf_close as the deleter. The cleaner fix is to have openSoundFile and reopenSoundFile return an owning SoundHandle type, declared in its own SoundHandle header. Callers would then hold it as a const value, pass handle.get() where a raw SNDFILE is needed, and let it close on scope exit.

In this function that means holding the result as a SoundHandle, calling get() for infoSections and scanPeaks, and dropping the sf_close. The !handle check has to keep working, so the type needs a boolean test. Elsewhere the ad-hoc unique_ptr wrappers go away and SoundFile moves handles instead of closing them. A test should check that inspectFile still fills the info and peak sections and still reports an open failure.